The nuclide entry dialog and the other child forms take the concrete main window as their controller, so they cannot be driven or tested without building the whole main window. They should accept a narrower controller abstraction instead, so forms stay decoupled from the main window.

Right now frmNuclideEntry::ShowForm takes a MainForm* and stores it in controller_. That ties this file to frame/MainForm.h and the nuclide entry header forward-declares MainForm. The same signature runs across many ChildForm subclasses: HelpForm, NewStarCalcInfoForm, LibMainForm, IntroForm, PreviewForm and others. I want all of them to depend on a Controller type in frame/Controller.h. Changing only one form would leave mixed signatures. Probably showWith in ChildForm needs the same type so the forms that pass inController straight through still compile. Keeping MainForm and adding overloads would keep the coupling, so I am not doing that.

In this file I swap the include and the parameter type, and in its header I change the forward declaration and controller_. Any use of controller_ here must only call members that Controller provides, and that still needs a look. MainForm probably has to derive from Controller so existing callers keep working. A test should pass a minimal Controller to ShowForm with bShow false and check that the nuclide list loads without a main window.